The per-window layout builders are called Spec(), and the local variables that hold them are called spec, while the concept they describe is each window's design. Rename them consistently across the calculator windows so the naming reads uniformly. No behaviour should change.

Each calculator window file, such as frm12, frm14, frm2 and frm3, has an anonymous-namespace function Spec() that returns a WindowSpec. The constructor passes that value to CalculatorWindow. The CalculatorWindow constructor's parameter is called spec, and the menu builder's local is called spec too. "Spec" collides with the WindowSpec type name and says little. I'm renaming the free function to Design() in every window file and the constructor parameter to design. I'm keeping the WindowSpec, FontSpec and EntrySpec types as they are. Renaming the types would touch far more code and isn't what's being asked for.

This is a pure rename. Each Design() sits in an anonymous namespace, so there's no clash between files. The body of frm12's builder, which starts with a KaiTi(15.75) instruction font, stays exactly as it is. So does the key-press wiring in the constructor. I should still grep for any remaining Spec() callers in window files that aren't part of this change. The parameter name in the header doesn't have to match the definition in the .cpp. A build plus the existing window construction tests are enough. No new behavioural test is needed.